When the editor restarts, it reopens the documents from the last session, with the active one last. A chapter that was opened from its book's outline is reopened before its main document whenever the main document was opened or activated later. The chapter then fails to find its node below the main document's outline again, so the workplace tree comes back in a different shape. The reopen list should put each open main document before the chapters that belong to it. The document that was active must still end up active.

Today writeWindowSettings stores the projects to reopen and then the document windows in reverse order, skipping NONAME ones, so the active window comes last. FormActivate opens them again in that stored order. Because of that, a main document that was active, or simply opened after its chapter, is reopened after the chapter. By the time the chapter opens, the main document's outline does not exist yet, so there is nothing for the chapter to hang below. I want the stored order to respect the main-file relation. The opening side probably also needs to place a document after the outlines, which is what the AfterOutlines placement passed to CreateMDIChild is for.

I'll put the ordering in a free function, ReopenOrder, that takes the document list and a callback giving a document's main file. Placing it in the workplace code and feeding it MainFileOf keeps it a pure function, so I can test it without windows or a Workplace. It walks the documents in their given order. Before appending a document, it first places that document's main file, but only if the main file is itself among the documents, matched ignoring case as documents are. I chose this over a general sort because it disturbs the given order as little as possible.

Several edge cases need care. A main file that is not open is not added. A document whose main file is itself must appear only once. A cycle between two documents has to end, which the seen list handles, also ignoring case. Moving the main file forward can take the active document off the end. In that case I append the last document once more, so that opening it again activates it. An empty list must stay empty and must not touch last().

The test should be table-driven. It covers: no main files; a main file already first; an active main file moved forward and named again; a main file that is not open; two books interleaved; a self-main; case-insensitive matching, where the open spelling "/Main.tex" is the one kept; a cycle; and an empty list. The test also includes QtPrinters.h, probably so that a failing QStringList comparison prints its contents in a readable form.